The dealers checker fails (exit status 1) on every finding. That includes lines that are harmless: a header, a blank row, or text after a number the plugin still reads whole. Users cannot tell a real problem from noise. The check should split findings into problems, which make it fail, and notes, which are shown but leave it passing. Files that are only misplaced, such as a ".txt" after the name or the files one folder down, should still be checked where they are, with a problem that says what to rename or move. The summing-up line should come last, after any map output, and should take the game's check into account when there is one.

Right now FindingKind has three values: Skipped, Ignored and Warning. The comment above the enum says every kind fails the check, so ExitStatus returns 1 whenever there is any finding. FileCheck keeps three counters and a Total that adds them. PrintCheck ends with the summing-up line, which the fuzzer finds by slicing off the last line of the report. The tool prints the map line after PrintCheck, so when a map is written the verdict is no longer the last line.

The three kinds describe what the plugin does with a line. The user needs to know something else: whether the line is read the way its writer meant. A line that gets skipped can be harmless, like a blank row. A line read as a number can be wrong, like a negative rate. So I am replacing the kinds with Problem and Note instead of adding a fourth. Problem is a line read otherwise than meant, a key nobody reads, or a rate or zone that makes no sense, and it gives exit status 1. Note is a line that reads as meant or means nothing on purpose, and it gives exit status 0. The counters shrink to two. Problems() returns counts[0], and ExitStatus should depend on that alone. Every place that creates a finding has to be sorted into one of the two kinds. For example, a missing value for price_rate_buy becomes a problem, and text left after a number read whole becomes a note.

Misplaced files are a folder-level matter, not a matter of any line. So FolderCheck gets a `folder` FileCheck whose findings sit at line 0. CheckFolder has to look for "dealers.conf.txt" and similar names, and for the files, or car_dealers itself, one folder down. It checks them in the place they are found and adds a problem that says what to rename or move. A path then records the name as it was actually read, so the report shows where each file came from. I still need to confirm that PrintCheck, ExitStatus and the map writer take the new folder check into account.

The verdict moves out of PrintCheck into its own Verdict function, which returns the line without its line feed. That lets Run print it last, after the map and picture text. An overload takes the game's status (0 taken, 1 idle, 2 unreadable) and says "ok:" only when both checks are 0. Run computes the verdict before folding the folder's status into `status`, because the overload needs the game's status on its own. The help text has to describe 0 and 1 in the new terms. The fuzzer should then check that Verdict starts with "ok: " or "problems: " to match ExitStatus.

Tests should pin down the kind of every finding along with its line and text. They should also check that the exit status is 1 only when at least one finding is a problem, so that a file with notes alone passes. Repeated keys, values with something after them, and the misplaced-file cases each deserve a case. The combined Verdict should be tested so that it never says ok when the game status is 1 or 2.